When a command fails, the error report gives only our numeric code, its meaning and the operation that failed. It never says the system's own reason, such as a missing file or denied access, even when the library supplies one. That reason should appear in both the text and JSON failure output, so users can tell what actually went wrong.

PrintFailure has two output modes. On stderr it prints the root code from error.Code() with its ErrorMeaning and error.what(), then each later code that differs from the root. In JSON it fills a failure object with code, meaning, while and the full codes array. CliError holds only the operation text, the codes and an exit status, so the detail the library can give through RzGetErrorDetail is dropped before printing. I give CliError an optional cause string as a defaulted third constructor argument, which keeps existing callers compiling, plus a Cause() accessor. PrintFailure then writes it as an indented "cause:" line right after the root line, and as a "cause" field in JSON.

The cause is optional. When it is empty I print nothing and leave the JSON key out rather than emitting an empty string, so current output stays the same when no detail exists. The places that build a CliError from library codes still need to fetch and pass the detail. Tests should cover three cases: with a cause, text shows the cause line and JSON has the key; with no cause, neither appears; and the codes list is unchanged in both.